The engine's public classes carry no export annotation. When the engine is built as a shared library, games cannot link against LiveObjects, LiveSnapshot, LiveMark and the other public types, notably on Windows. These types should be usable from outside the engine library, whether it is built as a shared or a static library.

Today LiveObjects, LiveSnapshot and LiveMark are plain class declarations in namespace tw with no visibility annotation. In a shared build their static and member functions, such as LiveObjects::add, LiveSnapshot's constructor and destructor, and LiveMark::stillAlive, are probably not exported for client code to reach. The same applies across the engine: Vector, Box, Event and its subclasses, ObjectList, Sound and the free function toString(Solidness). I mark each public class with TW_API from engine/platform/Export.h instead of keeping a .def file or a list of exported symbols that drifts out of step with the headers. I put the include at the top of this header. Handle sits between the other classes, and I leave it alone here; I still need to check whether it is header-only or also needs the mark.

Export.h has to expand to nothing in a static build. It must expand to dllexport while the engine is built and dllimport while clients use it, or to default visibility on other platforms. I still need to check how it does this. A related point: exported class headers should not pull in backend headers. That is probably why Sound forward-declares platform::SoundClip and PathManager forward-declares Cell instead of including them. A test should link a small program against the shared library that calls LiveObjects::add and LiveMark::stillAlive, and the static build should still compile unchanged.